The server's hall metrics and the chain shipper's metrics each escape Prometheus label values with their own hand-written copy of the same rule, and neither copy has tests. I want a single shared, tested escaping rule, so that hall names, file names and set-aside reasons come out escaped the same way wherever metrics are produced.

In the hall view, labelValue walks the UTF-8 bytes of the hall name and escapes backslash, double quote and line feed. The chain metrics code has its own labelValue that works on QChar. It puts a backslash before a backslash or a quote and turns a line feed into "\n". Both follow the same rule but are written differently, so a future fix would have to land twice. I will move one QString version into the common functions, declared next to Shortened, and call it from both places. In the hall view it is PrometheusLabelValue(h.Name).toUtf8(); in chain it is pulled in with a using-declaration.

Escaping the QString and then encoding gives the same bytes as escaping the UTF-8 bytes directly. All three escaped characters are ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. A test should cover the empty string, plain text, each of the three characters alone and all together, and tab and carriage return passing through unchanged. It should also check that Cyrillic and guillemets come out exactly as they went in.